The charge-entry windows (the ward charge window and the receivable update window) each keep their own copy of the posted list's column layout and each read a double-clicked posted line field by field. I want one shared definition and one shared way of reading a posted line, so the two windows cannot drift apart when the column layout changes.

Today frmCharge and frmRecievable each declare an identical PostedColumn enum, from kPostedDept = 1 through kPostedDosage. Each MSHFlexList_DblClick pulls dept, item, description, quantity, amount, slip, location, the trimmed package and the dosage into locals, then builds a PostedLine for RevokePostedLine. I want the column constants to live on ChargeEntryForm, the shared base. I also want one function next to RevokePostedLine that builds a PostedLine from a column accessor. Each form passes a lambda over its own posted(col), so the shared code needs no knowledge of either form's grid.

The subtle part is dosage. frmCharge reads it only when MSHFlexList->Cols() is greater than kPostedDosage. The shared reader will always ask for that column, so the accessor has to return an empty string for a column past the end. frmRecievable::posted already returns empty when col is not below Cols(). frmCharge's posted still needs a check for the same behaviour. A test should cover three things: a row without a dosage column gives an empty dosage, the package comes back trimmed, and every field maps to its named column.